Reads and writes of modules done from the command-line runner leave no lasting trace, so after commissioning there is no record of what was written to which module, from which file, or whether it succeeded. Each module's read or write should be appended to the commissioning journal, and the journal should be viewable from the command line.

The runner's header holds the options, the output streams, the per-module results, a JSON array, a clock and a connect timer. Nothing survives the run except what gets printed. The main window is getting a journal too, so the runner should write into the same file format. That means holding a Journal member instead of building its own log writing. The member is built from the options' journal path, or from Journal::defaultPath() when none is given.

I'm declaring record(const ModuleResult&) to append one entry per finished module. It only acts for the Read and Write commands, and onModuleFinished calls it before printModule, so the entry is on disk before the write is reported as done. If the journal can't be written, that gets one line on err and nothing stops. I'm also declaring printJournal() for the journal command, which reads the file, reports skipped lines, and filters by since and address. Tests should pin down that write entries carry the file, the registers and any read-back mismatches, that an unwritable journal leaves the exit code alone, and that the address filter holds.